The channel setup dialog's Auto Tune guards its scan with a process-wide "scanning the tuner" flag that is set before the scan and cleared after. Nothing ties that flag to whoever actually owns the tuner. Streams, recordings, monitoring and the dialog all go through separate paths, and each trusts that global. We want every tuner user to take and release the tuner through the same owner that the application creates, so that a monitoring request arriving during a scan is refused with a clear reason. We also want a failed start to leave the tuner free.

Today CChannelSetupDlg::OnAutoTune sets up the tuner's input type and country from the record and calls StartCapture. It then brackets RunAutoTuneDialog with SetScanningTuner(true) and SetScanningTuner(false). The dialog has no idea who else uses the tuner. A handheld's monitoring request, served on the window thread while the modal scan runs, has to consult that global flag to avoid rebuilding the graph. The other users of the tuner are the command session, the toolbar's channel box, the main frame, its child view and the lineup. They are moving to a shared Tuner owner passed by reference, so the dialog should stop being the odd one out.

I'll give CChannelSetupDlg a Tuner& in its constructor and keep it as tuner_. RunChannelSetupDialog also gains the parameter. In OnAutoTune, the scan asks tuner_.Hold(TunerUse::Scan, channel_, 0) before starting capture. If the answer isn't granted, the dialog shows the reason through ShowFailure and returns without touching capture. If StartCapture then fails, the hold has to be released before returning, otherwise the tuner stays locked by a scan that never ran. After RunAutoTuneDialog returns, the hold is released and the record's tuning is read back into the model as before.

I'm passing a reference instead of reaching for a global Tuner instance because the point is a single owner created where the app starts. The test harness and main() already construct one and hand it down. A reference member also makes it impossible to build the dialog without one.

Every place that constructs the dialog must now supply a tuner, including these tests. The fixture gets a Tuner member and each CChannelSetupDlg is built with it. These tests cover routes, OK writing values, the no-tuner case and network sources, and none of them scans, so their expectations don't change. The auto-tune test elsewhere is the one that should pin down the behaviour. It starts monitoring through the same Tuner during the scan and expects "Monitoring was refused: the tuner is being scanned." Ideally it would also check that a failed StartCapture leaves the tuner holdable again, which probably still needs a test.